Two tests check what a cancelled batch leaves behind: the dialogue pack cancel test and the character set cancel-or-failed-write test. Each spells out the same checks by hand. It asserts that the manifest says cancelled, that it reports the saved count, that it lists that many outputs, and that the folder holds that many WAVs. The dialogue test skips the preset-file count that the character test makes. The "stopped after N outputs" contract should be checked the same way everywhere, including the preset count, so the two tests cannot drift apart.

Right now the dialogue cancel test takes the pack folder with `s.only ("Dialogue-")` and the manifest with `s.manifestOf`. It then asserts `cancelled`, `savedWavs == 2`, two entries from `outputsOf`, and two `*.wav` children. The character test in the VoiceExplorer suite does the same with 3 and also counts `*.tvpreset` files. The two blocks are nearly the same, and the only difference is that the dialogue test forgets the preset count. Nothing about the meaning of a cancelled job differs between the two, so the mismatch is drift, not intent.

I plan to add a small free helper in the anonymous helper area next to `outputsOf` and `presetWriterFailingAt`. It takes the manifest, the folder and the expected saved count, and runs all five expectations. I use EXPECT rather than ASSERT so that one mismatch still reports the rest. A custom matcher or a fixture method would be heavier than needed. The scenario objects `s` probably differ between suites, so a plain function that takes the manifest and folder fits both callers without tying it to either scenario type. Each test keeps its own status-text assertion, because that message is specific to the feature.

The dialogue test now also checks that two `.tvpreset` files exist. That only holds if the dialogue pack writes a preset next to each WAV. I need to confirm this against the dialogue render path before leaning on it. If it does not, the helper can't be shared as written. I expect it does, because the character path pairs them, but I still need to check it. Order of evaluation between `manifestOf` and `only` inside the call arguments doesn't matter, since both only read the finished output.

The helper should pin down five things. The manifest's `cancelled` flag is true. `savedWavs`, the outputs array and the on-disk WAV and preset counts all equal the same number. So a cancel leaves exactly the files it reports and none beyond them. Other cancel tests that spell these checks out by hand could probably use the same helper later, but I'll only touch these two for now.